The firmware, manufacturing-info and device-handle entry points act on whichever instrument is "current" for the calling thread, instead of on a device they are actually given. When the firmware update reconnects to the restarted device, it goes back through the public connect and free calls, which again pick up the ambient current instrument rather than the device being updated. I want every one of these calls to work on one explicit instrument from start to finish: its error reporting, its lock and its reconnect. Then work on one device can never land on another, and the hidden per-thread selection can eventually go away.

Today each entry point in this file builds an ApiCall from a string literal, then reaches for CurrentInstrument() to take the API critical section or CurrentDevice() to hand the work down. Both resolve an ambient selection, which elsewhere is set by DeviceCall and DeviceScope wrappers. VasqGetDeviceHandle and VasqSetDeviceHandle call CurrentInstrument() several times within one call. The firmware hooks register VasqConnect and VasqFree themselves with SetFirmwareConnection. So the reconnect after a burn is a fresh public call that again asks "which instrument is current?"

That indirection is the problem. Nothing ties the instrument an ApiCall reports against to the one whose lock is taken or whose device is driven. Each lookup can in principle resolve differently. The reconnect is the worst case: it only reaches the right device if the caller happened to set the scope. The other files in this effort are already dropping DeviceCall forwarding in favour of explicit operations such as ConnectOn, FreeOn, StopSamplingOn and StopTestOn. This file should follow suit instead of keeping the scoped-global pattern alive.

So each public function here resolves DefaultInstrument() exactly once into a local reference. It passes that reference to ApiCall, locks that instrument's m_APICriticalSection, and hands it to GetBootloaderInformation, SetDeviceInformation, ReadMfgInfo, WriteMfgInfo, FlashBurnBinFile, ClearDeviceIdentity, AdoptDeviceHandle and IsTargetDevice. Those helpers presumably accept a Device&, and Instrument probably derives from Device, so the reference binds directly. I use __func__ for the call name. It yields the same text as the old literals, so logged and last-error names do not change.

For the hooks, the connection callback has to receive the device it should act on. I write two small adapters, ConnectForFirmware and FreeForFirmware. Each takes a Device&, casts it to Instrument&, and calls ConnectOn or FreeOn with the names "VasqConnect" and "VasqFree", so the reported names stay familiar. The static_cast assumes every Device the firmware path hands back really is an Instrument. That holds if FlashBurnBinFile only ever receives instruments, as it does from this file, but the firmware layer's other callers still need a look. SetFirmwareConnection's expected signature also has to change to these Device-taking forms. Wherever the burn code invokes the hooks, it has to pass its device along. I considered keeping VasqConnect as the hook and wrapping it in a scope, but that just relocates the ambient state the rest of the work is removing.

Edge cases stay as they were. In VasqUpdateFwLoadBinFile the lambda takes the lock on the captured instrument. FlashLoadBinFile itself takes no device, and the result handling after it is unchanged. VasqGetDeviceHandle still fails with kErrorNotConnected when the handle is -1. VasqSetDeviceHandle still clears the identity when the handle differs, adopts it, and probes only when the handle is neither 0 nor -1, but now all against one instrument reference. The refusal checks still come first, returning 0, -1 or nothing as before.

A test should burn firmware on an instrument and check that the reconnect and free land on that same instrument, not on whatever another thread has selected. Another should confirm error text still carries the public function names, for example a null record to VasqGetBootloaderInformation. A third should cover VasqSetDeviceHandle with 0, -1 and a real handle, checking that the identity is cleared on a change and that the probe decides the result.